Each window's commands are looked up by string name today. A misspelled or missing name compiles fine and only fails at run time, when the lookup first throws a logic error. The same happens with a duplicate name in a window's table or a bad name in a pop-up menu list. We want a wrong command name, a missing or extra table row, or rows out of order to fail the build instead. Each window should still describe its commands in one table with the same captions, hints, shortcuts, icons and categories as now.

Right now MakeActions walks a vector of ActionDef rows. For each row it builds a QAction with icon, tool tip, status tip, category property and shortcut, then registers it in an ActionMap keyed by string. ActionMap::operator[] throws std::logic_error for an unknown name, and Add throws on a duplicate. AttachPopup takes a list of names, where "-" marks a separator, and resolves each through the map. Every check happens at run time, the first time a path runs. A typo in a window that is seldom opened can go unnoticed for a long time.

My plan is for each window to declare an enumeration of its commands that ends in Count. ActionDef becomes a template over that enumeration, and each row carries its enumerator as well as its object name. A constexpr InEnumOrder check, used in a static_assert next to each table, confirms one row per enumerator in order. An ActionSet holds a fixed std::array of QAction pointers indexed by enumerator, so lookup cannot miss. I thought about keeping the string map and just adding a startup check, but that still fails late and still allows typos at the call sites. The enumeration makes a misnamed command a compile error.

In this file, the per-row work moves into a non-template MakeAction that takes the row's fields one by one. The header template then just forwards to it, and the Qt details stay out of the header. Its behaviour must stay exactly as before. An empty icon means a plain QAction. An empty hint gives the caption without "&" as the tool tip. Otherwise the text before the first '|' is the tool tip and the text after the last '|' is the status tip. The category becomes a property, and the shortcut is set only when it is non-empty. ActionMap and its throwing lookups go away, so the stdexcept include goes too. AttachPopup takes the QAction pointers directly, with nullptr as the separator, and copies them into a vector for the lambda.

The table list and field list windows need rewriting to use constexpr tables, enumerators and the new AttachPopup. Any other windows that use MakeActions or the string lookups probably need the same work. Tests should check that MakeAction's tool tip and status tip split and its shortcut and icon handling match the old behaviour. They should also check that InEnumOrder rejects a table that is short or out of order.